A logon with the QUELM server fails today in two avoidable ways. If the session file cannot be written, the whole logon is dropped. If the deciphered logon answer has anything other than zero bytes after the session id digits, it is refused. Instead, the logon should go on with the id kept in memory, and the failure should be logged as a system error. The id should be read from the leading digits whatever follows them.

Right now `accept_logon` returns KI_ERROR as soon as `zem_agent_session_info_update_session` fails. So a disk or permission problem on the session file cuts the link, even though the new id is already stored in the session. The write failure is logged only at PREV_LEVEL. `zem_agent_session_parse_logon_answer` demands only zero bytes after the digits and caps the digit count at ten. That count cap also rejects long zero-padded ids that would still fit 32 bits. I want the logon to carry on after a failed write. The write failure should be logged as a system error, with a line naming the file and the id that is kept only in memory. The header comment has to state that contract.

For parsing, I drop the trailing-byte check. Once trailing text is allowed, a digit-count cap is the wrong guard, so I clamp the running value just past 2^31 instead. That keeps the value bounded without rejecting padded ids. With the clamp, -2147483648 still fits and anything larger in magnitude does not. An answer with no leading digits must still be false. Tests should pin down all of these: trailing garbage, no digits, both 32-bit boundaries, a very long digit run, and a logon that succeeds with an unwritable session file path.